Some of the selection screen's flows still reach the global data module directly, for server folder checks and for the operator's job rights. Because of that they cannot be tested without a window or the real program. Every such need should go through the program interface, so that flow tests can answer it themselves.

Today the new-data, overwrite-check and cloud-share flows call DM->ServerDirExists, ServerMkDir, ServerRmDir and DM->SystemLookups.SetJobControl. The new-data and overwrite-check flows also guard on DM being non-null, which ties them to the live program. The program interface, IDataSentakuProgram, is already how the flows ask the program for facts and runs. So I give it ServerFiles(mode), CompanyData() and MayRunJob(jobId, option). The flows then use ctx_.ServerFiles() and ctx_.Program.MayRunJob, and the test program can supply local-disk files and a recorded data check. This adapter is the real implementation: it returns a TDataModuleServerFiles for the mode, and MayRunJob adds a null guard, returning false when there is no DM.

A missing data module now reads as "no right", not a crash. In the same case, TNewDataCreate::Run no longer returns early, because its files come from the program instead of DM; that probably needs checking. A flow test should pin down three things: NoJobRight is shown when MayRunJob is false, a folder that does not exist is made, and a made folder is removed when creation fails.